Opening a sealed container costs more time and memory than it should. The payload is copied into a padded buffer, deciphered in one pass, copied back out to bytes, copied into blocks again just to zero the tail past the end of the file, and then walked a second time for the MAC. On large containers this means several full copies and two passes over the data. I want opening to make a single pass over the payload with as little copying as possible. The returned bytes, and whether the MAC check accepts or rejects a file, must not change.

Today `openPayload` builds its words with `toBlocks`. That function allocates a zero-padded `QByteArray`, copies the payload into it, and then loads every word little-endian into a vector. `GostGammaDecrypt` deciphers the blocks in place. Once deciphered, the bytes past `payloadSize` in the last block hold gamma, not zeros. The code clears them by converting to a `QByteArray` with `fromBlocks` (store every word, then truncate) and then running `toBlocks` again. Only after that does `GostMac` walk the blocks. The payload is copied about four times and read twice.

The two passes can become one. The other side now offers a call that deciphers and MACs in the same walk. It takes a count of valid bytes in the last block, zeroes the rest after deciphering, and then lets the MAC take that block. It promises the same data, synchro and MAC as the two separate calls, so the result checked against the header should not change. I pass `payloadSize - 8 * (blocks - 1)`. That is 8 when the size is a whole number of blocks, and 1 to 7 otherwise. An empty payload gives zero blocks and 8, which the callee should treat as nothing to do; that still needs a look. I could keep the round trip through `QByteArray` and only fuse the cipher calls, but that keeps two of the extra copies for no gain.

The block conversions get cheaper as well. On little-endian hosts the word layout matches the byte layout, so `toBlocks` can `memcpy` into a zero-initialised vector and `fromBlocks` can `memcpy` into an uninitialised array of exactly `size` bytes. Both copies are guarded by `size > 0`, because an empty vector's data pointer may be null. On big-endian hosts a bytewise shift-and-or path gives the same little-endian words. `fromBlocks` writes every byte, so `Qt::Uninitialized` is fine. `sealPayload` probably still uses these helpers. Whether `storeLE` is still used anywhere needs a look, so it doesn't end up dead.

Tests should check that output and accept/reject are unchanged. That means sizes of 0, exact multiples of 8, and sizes ending in a partial block, with the partial case being the one that proves the tail is zeroed before the MAC. They should also cover a corrupted byte that must still throw `LoadError`, files shorter than the 8-byte header, and a seal/open round trip. If possible, the bytewise path should be checked against the `memcpy` path.